Three small faults in the main window's ticket printing and occupancy display. First, a receipt template saved with bare LF or lone CR line ends, or without a newline after its last line, goes to the printer as it is. The printers expect every line, the last one too, to end with CR LF. Second, with no capacity set (KAPASITE 0), the occupancy bar turns into an endless busy animation instead of showing empty. Third, the occupancy colour settings only understand a fixed set of basic colour names and numbers. System colour names such as clBtnFace fall back to the default. All three should just work.

Today `FisYazdir` reads the template, decodes it from CP1254 and fills in the fields, but it does nothing with the line ends. Whatever the file has reaches the spool. A template edited in a Unix-style editor has LF only, and one that ends without a newline leaves its last line unterminated. The printers want CR LF after each line. So before `alanlariYerlestir` runs I normalise the text. I turn CR LF into LF, then turn any lone CR into LF, and add a final LF if it is missing. Last, every LF becomes CR LF. I do this before the fields are placed, so the values dropped into the template keep their own content.

There are edge cases. An empty template must stay empty and must not become a lone CR LF. A run of blank lines must survive, so "\r\n\r\n" keeps its empty line. A trailing lone CR counts as a line end and must not be doubled.

For the occupancy bar, `DolulukGuncelle` sets the maximum to `std::max(kapasite, 0)`. When the capacity is zero, that gives a 0..0 range, and QProgressBar treats that as a busy indicator. I clamp the maximum to at least 1. When there is no capacity, the value is 0, so the bar reads empty. When there is one, the value is still clamped into 0..kapasite. The label keeps showing "icerde / kapasite", so "7 / 0" stays informative. A freshly built window should also show an empty bar and not a busy one. I still need to check how the bar's range starts out before the first update, probably its initial setup or a first call to this function.

For the colours, the local `renkDegeri` has a hand-written table of about twenty cl* names, plus `$hex` and decimal parsing. It knows nothing of system colours like clBtnFace, which only make sense against a palette. Rather than grow that table, I use the shared colour conversion, `StringToColor` and `toQColor`. That header probably comes in through the grid component include. `StringToColor` returns an optional, so `value_or` supplies the default: clWhite for the background and text, clRed for the fill. `toQColor` takes the progress bar's palette, so a system colour resolves against it. To make that work, I fetch the palette before the three colours are worked out rather than after.

I considered patching the old table to add the system names. But that duplicates the name list the rest of the program already parses. It would also still need a palette to give those names a value. So I drop the local table entirely.

Tests should pin down each fix:
- Templates with CR LF, LF only, no final newline, a blank line plus a trailing lone CR, and an empty file must each produce the exact CR LF bytes in the spooled file.
- With KAPASITE 0, the bar's maximum must exceed its minimum and its value must equal the minimum.
- A newly created window must show the same empty bar.
- The occupancy colours should be checked with names, numbers and a system colour name such as clBtnFace.